When a workbook stays damaged, the "still damaged" refusal reads differently depending on how the repair was run. Runs that write a copy say what is wrong, what the salvage came to, and that nothing was written. In-place runs say what is wrong and that nothing was written, then suggest running without --in-place, but they leave out what the salvage came to even when one was tried. Every run should give the same refusal, with the in-place hint still at the end, so users see the whole picture wherever they hit it.

Three places build the "still damaged" failure by hand. In RefuseUnreadableCopy (auto mode, a copy no reader can use) and in RepairWorkbook (the rebuild was Kept and the check still does not open), the message is the first finding from DescribeFinding, then the salvage text from DescribeSalvage run through InLine when report.salvage is set, then "nothing written". RepairInPlace throws the same failure in two branches: when nothing would be written and the Kept path leaves a problem, and when auto mode would write a header that does not make the compound file whole. Both of those skip the salvage part and append salvageHint instead. So an in-place user never sees what a salvage came to, and the four copies of the string have already drifted apart.

I'll put the message in one helper, StillDamaged, that takes the report and an optional hint that defaults to empty. It will build the finding, the salvage part when there is one, "nothing written", then the hint. All four throw sites will use it. Another option is to add the salvage part to the two in-place strings by hand, but that keeps four copies of the same string, and that is how the drift happened. Passing the hint as a trailing suffix keeps the in-place wording unchanged apart from the salvage clause that now appears before "nothing written".

The helper dereferences FirstProblem() without a check, so every caller must know there is a problem. In RefuseUnreadableCopy the condition already tests FirstProblem(). In RepairInPlace I'll swap the stored pointer for a `damaged` boolean and guard both throws with it. In RepairWorkbook the old code also dereferenced without a check, relying on `!Opens()` to mean there is a finding. I keep that assumption as it is and don't add a new one. When report.salvage is empty, the message is exactly what the in-place path gives today. Whether PlanRepair sets a salvage in in-place mode at all still needs a look. If it never does, the visible change is only on paper, and the value is the shared wording.

No other code should need to change for this. Failure, DescribeFinding, DescribeSalvage and InLine are used as they are. Any test that compares the full in-place refusal text will need updating if its fixture produces a salvage.

Tests should fix the exact text in each case. The copy refusal with a salvage should read the finding, the salvage clause and "nothing written". The copy refusal without a salvage should drop the salvage clause. The in-place refusal in both branches should end with the "; run without --in-place to salvage it into a copy" hint when NeedsSalvage holds, and without it otherwise. The salvage clause should come before "nothing written" and the hint after it.